The NTFS test volume builder, like the FAT builder and the sample-image generator beside it, has many lines that run past the project's configured column limit. Running the formatter over these test-support sources rewraps large parts of them, so every later edit comes with unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the project's formatter settings, with no change in behaviour: the builders must produce the same images and the same truth data as before.

The NTFS builder is mostly straight-line glue around libntfs-3g. It parses MFT records, opens inodes by path, collects runlist extents, fences clusters so allocations land where a test wants them, writes data, stamps times, and compares what is on disk against the expected content in Finish. None of that logic is at fault. The trouble is layout: many statements sit on one long line, including ParseRecord's push_back into file_names, the Fail call in InodeHandle, the ntfs_cluster_alloc call in ClusterFence, the constructor's initializer list, the chained timestamp assignments in StampTimes, the lambdas passed to std::any_of in Finish, and several function signatures. These lines are well past the limit the rest of the code keeps to.

It is the same problem in the sibling files. The FAT builder has a long one-line Fail, pread checks that overflow, and case labels spread over two lines where the formatter wants them on one. The sample generator's long calls and its initializer-list loop need the same treatment. So the right fix is to run the project's formatter over all of these files, not to rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to format would churn them again. The header comment in the FAT builder's interface also needs its prose refilled to the same width, which the formatter handles for comments too.

I am not refactoring anything while doing this. It would be tempting to pull the repeated "built without libntfs-3g" stubs into a helper, or to split StampTimes' chained assignment into separate statements. That would mix a behaviour-neutral reformat with real edits and make the change harder to review. Whatever the formatter chooses for the chained assignments, including breaking before the final `when` or `fn->last_access_time`, I accept as is.

There are a few spots to check by eye after formatting. Wherever a string literal is split across lines, it has to stay a plain adjacent-literal concatenation or a `+` chain in the same order, so that messages like "did not start at the first cluster of" are unchanged. The std::any_of lambdas in Finish get re-indented under `readable &&`, and the short-circuit structure must stay the same. The stub definitions in the non-libntfs-3g branch compile only in that configuration, so the formatter may touch them without my normal build ever seeing them. I need to build that configuration too, or at least read those bodies carefully.

Nothing else needs to change, since declarations and definitions keep their signatures and only their wrapping differs. If any other sources under the test tree are still unformatted, they probably deserve the same pass so the whole directory is consistent, but that is worth a separate look rather than an assumption.

For testing, behaviour is the thing to pin down, and the existing tests already cover it. The builder tests and the sample-image generation should produce the same truth data, including record_reused and data_intact, and pass as before. A formatter check over these files should then report no further changes. If a formatting check runs in CI, it is the guard that keeps these files from drifting back.